When a recording file can't be created, or the finished clip can't be moved to its final name, the error text the user sees is sometimes wrong. Instead of the actual reason the system call failed (for example a permission or disk problem), the message can be unrelated, or can say there was "no free name" when that wasn't the cause. Failure messages for both creating the clip and renaming it should always report the real reason the last attempt failed, so users can act on it.

Both CreateFirstFree and MoveToFinalName loop up to NameTries times. Each pass tries a candidate name and, when errno is EEXIST, advances with NextName. On any other errno they break. After the loop they call FailureText(), which reads the global errno at that moment to decide between "no free name" and strerror. The trouble is that errno is read long after the failing call. Between the failed open or rename and the FailureText call, other work can overwrite errno: NextName and the destructors of temporaries. Qt and libc routines may set errno as a side effect even when they succeed. So the reported reason can describe some unrelated step, and that includes a spurious EEXIST wording.

My fix is to capture errno into a local `failure` right after the attempt fails and pass it explicitly, so FailureText takes the code as an argument instead of reading global state. I start `failure` at EEXIST and fold the "keep going" check into the loop condition, so I don't need a break. The loop then continues only while the last failure was EEXIST and attempts remain, and NextName runs only in that case. I prefer this over saving errno just before FailureText, because by then it is already too late. If NameTries were zero, the initial EEXIST would yield "no free name", which still describes the situation reasonably. Any other callers of FailureText probably need updating to pass a code too, and I should check for them.

A test should make the create or rename fail with a non-EEXIST error, such as a read-only directory, and assert that the message matches strerror for that code. A second test should fill every candidate name and assert that the message is "no free name".